When saving or retrieving an output set fails because the results are cut short or the set is damaged, the error names the file by its raw path string. Elsewhere the program is moving to show paths in messages the same way everywhere, so these messages stand out, and a name with unusual characters or bytes may read badly. These four messages (one in saving, three in retrieving) should show the file as the rest of the program does. The wording and line numbers stay as they are.

In `saveOutputSet`, when `reportCutShort` finds the results file cut short, the `incompleteResultsError` detail is built by joining `resultsPath` directly with ", line " and the line number. `retrieveOutputSet` does the same with `path` for its three `damagedOutputSetError` messages: a cut-short set, a month row out of place, and a summary row fault. Each of them puts the path bytes into the message unchanged. Other places, such as `readFileBytes`, `refusedFile`, `ShippedTextReader::open` and the project opening code, now pass paths through `paths::pathText`. These four are among the places still left to convert.

I will wrap the path in `paths::pathText` at each of these four places and leave the rest of each message as it is. Converting the whole detail string when the error is shown would be wrong. The detail mixes the path with fixed text and with quoted report content, such as `leftText(fault->found, 40)`, which should not be treated as a path. So I convert only the path part, in the same way the other call sites do. Some of the longer concatenations need to be rewrapped so they stay readable. The header for `paths/file_path.h` probably has to be included here if it is not already; I need to check.

A test should damage a set whose path holds a character that `pathText` renders differently from the raw bytes. It should then check that the message begins with `paths::pathText(path) + ", line "` followed by the expected line number. A matching case should cover the cut-short results file when saving.